The widget layer lives under a "vcl" include directory and a `vcl` namespace. The aim is to rename it to "forms", both the include path and the namespace, across the whole project: application object, error box, buttons, memo, image, colours, fonts and locale helpers, plus every user and test. Nothing else should change, so the code keeps building, the tests keep passing and the new name is used consistently.

At present the error-box tests include the error box, application and button headers through the "vcl/" prefix. They call `vcl::errorBoxText` and `vcl::lastResortText`, and those live in `namespace vcl` in the error-box source. The same prefix and namespace show up in the application source (`vcl::formatSettingsOf`, `vcl::showErrorBox`, `vcl::showLastResortBox`), in the example form (`vcl::formFont`), in the grid tests, the navigator code and the test mains. I'll move the headers and sources to a "forms" directory and rename the namespace to `forms` in one step. A forwarding "vcl" header or a namespace alias would keep old includes compiling, but it leaves two names for the same thing. So I'll make it a clean rename everywhere instead.

Classes declared outside the namespace, like TApplication, TBitBtn and TMemo, keep their names, and the behaviour stays the same. The build's source lists and include paths probably need updating for the moved files, and every remaining "vcl/" include or `vcl::` qualifier has to go. The existing tests on full-stop placement and the last-resort text (class, module, address, message) should pass unchanged under the new namespace, and that is what confirms the rename is purely mechanical.